Host-group queries on the array go wrong in two ways. On an iSCSI port, asking for a host group's initiators always uses the Fibre Channel form of the query. The array refuses that form, so iSCSI host groups cannot be inspected at all. The port, login and host-group listings also trust any output from a command that exits cleanly: if the text is not the listing that was asked for, it is parsed anyway and turns quietly into empty or wrong results. Host-group info should work for iSCSI ports as well as FC ports. Output that is not the expected listing should be reported as an array command failure instead of being parsed.

Today getPortList, getPortLoginWWNList and getPortHostGroupList do the same thing. Each runs its raidcom query through executeCommandMain, returns 1 with ZRHDS_ERR_COMMAND_FAILED if that fails, and otherwise hands the text straight to hdsparse. getHostGroupInfo is fixed to "raidcom get hba_wwn" with the port and group number. None of them looks at what came back. A zero-exit answer that is not the table asked for, such as a message or a different layout, simply parses to nothing. For iSCSI the query itself is wrong: "get hba_wwn" is refused on such a port, while "get hba_iscsi" is the query that lists its initiators.

For the first problem I'll add a small checkListing helper on the implementer that wraps hdscols::isListingOf. It takes the header columns each listing must carry and fails through failLogged with ZR_HDS_ERR_ARRAY_COMMAND, logging the raw output. The snapshot listing code now checks its header the same way, so all these listings behave alike. The expected headers are PORT/TYPE for ports, PORT/LOGIN_WWN for logins, and PORT/GID/GROUP_NAME for host groups. The host-info headers also need IQN or HWWN, depending on which query actually ran.

For iSCSI I need to know a port's kind before choosing the query. I could ask the port listing for its type on every call, but that costs an extra array round trip. getPortHostGroupList already reads the host-group listing for the port, so I'll have it record the port in a member set, m_oIscsiPorts, whenever hdsparse::isIscsiHostGroupListing says the listing is iSCSI. getHostGroupInfo then uses "get hba_iscsi" for ports known to be iSCSI.

A caller can also ask about a port that has not been listed yet. For that case I ask the FC form first. If it fails with a positive exit code, meaning the tool ran and refused, I retry with hba_iscsi. If the retry succeeds, I remember the port, swap in the retry output, and clear the error string that the first attempt set, so the call does not report success with a stale error. A zero or negative exit code, or a port already known as iSCSI, gets no retry. If the retry also fails, the first attempt's error stands and the function fails through failLogged with the existing message text. The retry writes into its own buffer, so a failed retry cannot leave half-parsed output behind.

A few other places need changes. The header must declare m_oIscsiPorts, checkListing and the parser predicate. I still need to check whether the host-info parser that fills info.wwns handles the IQN column as well as HWWN, or whether it needs a separate path. The error code in getHostGroupInfo moves from ZRHDS_ERR_COMMAND_FAILED to ZR_HDS_ERR_ARRAY_COMMAND. Callers that test for the old code should probably be looked over. The three listing functions keep their old error path when the command itself fails.

Tests should cover several things. An iSCSI port seen in a host-group listing goes straight to hba_iscsi. An unknown port whose FC query exits positive falls back to hba_iscsi, ends with a cleared error, and is remembered afterwards. A failed FC query with exit code 0 or below does not retry. If both queries fail, the result is an ARRAY_COMMAND error. Each listing function rejects zero-exit output that lacks its header. Host info also rejects an IQN listing when the FC query ran, and an HWWN listing when the iSCSI query ran.